When a user gives an output name in the \\?\ form, the program does not save to the file Windows itself would name. Today the name is normalised first. Trailing dots and spaces are dropped, `..` is resolved, and `/` becomes `\`. An existing non-link name can also come back from its final path under a different spelling. The result can land on a different file than the one typed. A \\?\ name should be taken exactly as it stands, and followed elsewhere only when it really is a link or junction.

Right now `fullPath` passes every name through GetFullPathNameW. For ordinary names that matches what Windows does, but for a \\?\ name Windows applies no such processing. So the program changes a name the system would keep literally: trailing dots and spaces go, `..` is collapsed, `/` is rewritten. Then `followOutputLinks` opens the name and reads back its final path. For a folder, that read-back can differ from what was typed, for example a final `d.` returning as `d`. I want `fullPath` to return a \\?\ name untouched, and I will update the header comment on `fullPath` to say that it does.

In `followOutputLinks`, after the device check, I handle the \\?\ case on its own. Under that prefix Windows treats `..` as an ordinary name and `/` as a character, so I ask GetFileAttributesW what the exact string names. If the call fails with anything other than ERROR_FILE_NOT_FOUND, I report it through `noteSystemFailure` and return empty. If the name does not exist, or exists without FILE_ATTRIBUTE_REPARSE_POINT, I return it as is. Only a reparse point goes on to `finalPathOf`, because links must still lead where Windows takes them. I prefer this to normalising and comparing, since any rewrite of the name is the bug itself. The comment above the function should stop claiming that a \\?\ name keeps its root through the final-path lookup.

Tests should cover a \\?\ output whose name ends in a dot or space and check that the file created has exactly that name. They should also cover a name containing `..`, which should give either a literal save or an error, not a resolved parent. A \\?\ path through a junction should still be followed. It is probably worth checking that `hasRawPrefix` callers still agree with the new early return.